Saving a report reports failure only through a bool and an optional error string. Callers have to turn that into their own error, and they word it differently. A save that fails (full disk, no permission, missing folder) should raise a proper error naming the cause. The old file must stay intact and the report must stay dirty.

Right now SaveReportFile returns a bool and fills an optional QString. If SaveNew gives empty text it writes "Error Saving Report". Otherwise it writes through QSaveFile and commits, then clears the dirty flag only on success. Because the error comes back as a string, every caller has to build its own exception. vorrun, for example, wraps it in a vb::Error 75 with its own wording. The project now has vb::saveFile, which checks every write, swaps the file in only when it is complete, keeps permissions, follows links, and raises a vb::Error with a source tag. So I'll make SaveReportFile return void. It encodes report.buildText() and hands the bytes to vb::saveFile with source "Report.Save". setIsDirty(false) runs only if saveFile does not throw, so the report stays dirty on failure.

The header comment needs to say a vb::Error is raised, not returned. Callers that test the bool must be updated. vorrun can just call the function and let the error propagate. Any other callers still need a look. Tests should pin down three things: a failing save leaves the report dirty and the old file untouched, a missing folder gives number 76 with the path in the message, and a full disk leaves no partial file.